The chart window can only draw the Rashi and Navamsa charts. We want the other divisional (varga) charts as well, each with its own title, its own placements and its own Lagna, plus a choice of chart drawing style. The content handed to the chart window should hold box texts for every chart in one uniform form. The keyboard-run tests should keep checking that the Rashi chart for the Delhi birth comes out exactly as before.

Today ChartDisplayContent has two separate fields, boxTexts for the Rashi chart and navamsaBoxTexts for the Navamsa chart. The keyboard tests compare driver.shownContent().boxTexts with kDelhiBoxes, and they count "(R)" marks by looping over that same field. FillDisplay is moving to a per-varga store. Rashi texts are still placed from the short texts as before, the other vargas come from reading.vargas, and a Lagna sign is kept for each varga. Once that happens boxTexts no longer exists as a field, and the content is reached by chart kind through boxTextsOf. In these tests I switch every read to boxTextsOf(ui::ChartKind::kRashi) rather than keeping an alias field. That keeps the tests on the same accessor the painter and the other tests use, and leaves one place to look for any chart's texts.

The test intent stays the same. The Delhi chart's Rashi boxes must still equal kDelhiBoxes, a second calculation must still give identical content, the "(R)" marks are still counted over the Rashi boxes only, and Tab/Enter alone must still produce the Delhi Rashi boxes. Reading only kRashi matters here. Counting retrograde marks across every varga would give a different total, because the same label can repeat across the vargas. The fill, language, chart-view and print-case tests need the same change to the new accessor.